The workstation cannot upload filed examinations to the department server. Every examination filed in the room should be queued for upload. The settings page should offer a department-server group beside the DICOM group, the record page should show each record's upload state, and the hint line should say when the server is unreachable.

The main window header already owns the long-lived pieces of the shell, such as ExaminationFiling and DicomStation, as raw pointers parented to the window. It hands them out through const accessors that return references, like filing() and dicomStation(). DicomStation has the same shape as the department upload I need: it reacts to a login and to each filing. So I give the department server its own station object and keep it out of DicomStation. The two jobs have separate queues and separate settings groups. The only thing they share is the settings page's slot, which the new station turns into tabs. I add a forward declaration, a m_department member initialised to nullptr, and a departmentStation() accessor that mirrors dicomStation().

The constructor creates the station after m_dicom. It has to, because attach() needs m_dicom->settingsGroup(). It then wires LoginPage::loggedIn and ExaminationFiling::filed to the station in the same way as the DICOM wiring. The accessor dereferences the pointer without a check, so nothing may call it before the constructor sets the member. A test should check two things: a filing puts the item on the upload queue, and after a login the queue of the database that was opened resumes.